The program's main window on the Qt platform gets no keyboard, mouse or wheel input, so the programs' window procedures never see the key, button and wheel messages they were written for. The test fixture has to hand-roll its own view to exercise input. Code elsewhere that runs work on the main window also has no way to reach it: it cannot post a task, send a message or run a timer there. The main window should deliver input to the procedure as the usual window messages, keep the cursor position current, and expose itself as a message target.

Today main_proc in the main window layer handles only the lifecycle messages: WM_CREATE, where it sets the title sink and activates, plus the others in its switch. Everything else goes through to the program's procedure. The Qt app window is starting to send a single platform message, rzpWM_INPUT, whose lparam points at an rzpInputEvent built from Qt key, mouse and wheel events. Nothing on this side understands that message yet, so a procedure would receive a number it does not know and the input would be lost.

My plan is to translate at the main window, not in the platform. The platform stays generic and speaks one input message. In main_proc I cast lparam back to the event and run it through input_event_message. That gives the WM_KEYDOWN, mouse or wheel message with its wparam and lparam, and I call the user's proc with those. If the pointer is null or the translation refuses the event, I return 0. For mouse messages, meaning anything from WM_MOUSEMOVE through WM_MOUSEHWHEEL, I record the cursor with input_cursor_record first. The old test view did exactly the same thing, so cursor-dependent code keeps working. I also add a static_assert that rzpWM_INPUT sits below WM_USER and differs from WM_KEYDOWN and WM_SYSKEYDOWN. That way it can never collide with WM_KEYDOWN or WM_SYSKEYDOWN, the two messages it is checked against.

For the message target, the main window needs an rzMessageTarget that forwards post_task, send_message, start_timer and stop_timer to the rzpAppWindow_* functions. I embed a Target in MainWindow so it lives exactly as long as the window. Its window pointer is null until WM_CREATE arrives, and main_proc fills it in there. The brace initializer in qoMainWindow_create then needs a third member. qoMainWindow_message_target returns the target only when g_main exists and its recorded window matches the one passed in. A stale or foreign handle gets nullptr instead of a target pointing at the wrong window.

There are edge cases around timing. A target asked for before WM_CREATE has set its window is refused, because the window pointers will not match. After destruction g_main is gone, so the lookup fails. Task semantics at teardown belong to the app window. Per the app window tests, tasks still queued when the window goes away run as it goes, while their messages reach no procedure. Input arriving when m->proc is null just returns 0. Keeping the Target class in an anonymous namespace also keeps it out of other code.

For tests, I want QTest-synthesized key presses and releases, clicks, double-clicks, moves and wheel events on the real main window. They should reach the procedure as WM_KEYDOWN and WM_KEYUP with the right wparam, and as the mouse and wheel messages. The cursor position should match the event. Tab should stay a key and not move focus. Separately, I need tests that tasks posted from another thread through the target run on the main thread, in order with posted messages, and that timers fire and stop.